Removing a member from a struct still goes through the generic JavaScript-style property deletion, which ties this runtime file to the JS object layer. Removal should act only on the struct's own member, so that afterwards the member no longer counts as present. Removing a name the struct lacks should do nothing.

Today StructRemove resolves the holder to a VTObjectBase, builds the member name as a std::string, and calls JS_DeleteProperty with a throwaway Value for the result. That is the only reason this file includes core/JSObject.h. It probably also brings in JS deletion semantics that structs do not need. The struct already exposes FindOwnMember by slot, and Variable_FindName maps a name to a slot. So I can look the member up directly, clear it with RValue_Clear, and mark it KIND_UNSET. I prefer that to a delete-by-string path because the struct treats an unset member as absent, and it lets me drop the JSObject.h include.

There are two early exits. If the name was never registered, the slot is negative. If the struct has no own member at that slot, FindOwnMember returns null. Both cases return quietly. I still need to check that existence checks and name listing, such as variable_struct_get_names, skip KIND_UNSET members. A test should pin down three things: after a removal the member is reported as absent and missing from the name list, removing an unknown name is harmless, and a later assignment to that name works again.